The server is moving to libmicrohttpd's thread per connection, so each connection's own thread reads its requests, runs its pages and sends the answers. The server's description and comments elsewhere still speak of an epoll event loop and page workers. They need to describe the new model correctly.

The header's opening comment now says one event loop (libmicrohttpd on epoll) reads and writes every connection. It says a slow or idle client costs only a socket, and that a whole request is handed to page workers in arrival order, with at most `workers` pages at once, each with a pooled database connection. Under thread per connection, that text is wrong. A slow or idle client now holds a thread. What must stay true, and what the comment should stress, is that such a client never holds a page slot. A request still waits for a slot only once it is whole, in arrival order, and the `workers` limit and pooled database connections stay.

The same wording shows up elsewhere, so each place needs a new subject. The deadline watch's shutdown is now seen by the connection's own thread. SessionStore's Open runs as the request is read, and Begin runs once the page slot has come. The comment in Lock should talk about holding a slot, not a worker. Tests should pin down three things: an idle or slow client does not use up a page slot, waiting requests run in arrival order, and a deadline shutdown ends that connection's thread cleanly.